This tool carries its own private copy of the manifest reader: whitespace trimming, whole-file reading and the `key = value` line parser. Other tools need the same format, and separate copies can drift in how they treat comments, blank lines, whitespace or malformed lines, and in how they report errors. I want one shared manifest reader that every tool uses. For the manifest files people already write, this tool's behaviour and error messages should not change.

Today `ReadManifest` reads the whole file through a local `ReadFile`. That function opens an `ifstream` in binary mode and throws "cannot read <path>" on failure. `ReadManifest` then walks the text line by line. It trims each line with `Trim`, which strips leading and trailing `isspace` characters, so a trailing carriage return goes too. It skips empty lines and lines starting with '#'. It splits on the first '=' and trims both sides. A line without '=' throws "<path>:<line>: expected key = value". Values go into a `std::map`, so a repeated key silently takes the last value. `Manifest` builds its `m_values` from this.

I want the parsing to live in a shared tools module, so this file and its siblings parse manifests identically. I keep a one-line `ReadFile` wrapper that forwards to the shared byte reader, because other code in this file probably still calls `ReadFile` and I don't want to touch those call sites. I split reading from parsing: the shared parser takes the text plus a source name. That lets `Manifest` pass `path.string()` and keep the path in error messages, and it lets tests feed strings directly without touching disk. This is the same clean-up as moving the path helpers into `platform`.

I still need to check that the shared parser matches the removed behaviour exactly. That covers '#' comments only at the start of a trimmed line, a split on the first '=' so values may contain '=', last-wins for duplicate keys, the same error text with a 1-based line number, and the same "cannot read" failure from the byte reader. The build also has to compile and link the shared source into this tool. Includes such as `<sstream>` or `<cctype>` may now be unused here. A test should pin the trimming, comments, blank lines, CRLF input, '=' inside a value, duplicate keys, and the exact error message for a line without '='.